A short arc can end "完了", with an orbit reported as finished, when it should not. This happens when the other starts reach solutions that fit about as well as the kept one but lie far outside the kept solution's covariance. 2014 AA's seven observations over 69 minutes and 2015 DU's night of February 18 are examples. Whether such a run finishes today depends on whether two of those solutions happen to round more than 0.01 apart in e. These runs should end undetermined (-5). They should still keep their improved orbit, so the impact-probability dialog works on it. The tests must state the new outcome.

SpreadAmongComparable currently looks for a pair of comparable solutions that differ by DifferentOrbits' fixed margins (1 % in q, 0.01 in e and in i). If none does, the arc counts as settled. This test file records that assumption in several places. The bounded-distance case lists 2014 AA with code 0. The other-starts table expects 2015 DU's February 18 night and 2014 AA to finish. The unknown-station and other-starts-rule tests assert m_nAiResult of 0 for 2014 AA.

The problem is that comparable solutions spread continuously along a short arc's weak direction. Where the rounding stops them decides whether any pair crosses the fixed margins. The companion comments put 2014 AA's night at 0.18 to 1.14 of the margins apart, so the verdict flips with the arithmetic path. In the kept solution's covariance, though, these spreads are large: 134 to 825σ for 2014 AA, 15.8 to 56σ for 2015 DU. The runs that really settle measure up to 9.95σ. A threshold of 12.5σ (BeyondKeptCovariance) separates the two groups. It measures something the covariance can vouch for, where a fixed share of the margins only follows the rounding. Raising or lowering the margins would just move that rounding boundary. A solution with no covariance gives not a number, and that does not count as a spread.

In this file, 2014 AA's expected code becomes kEngineUndeterminedOrbit wherever it appears. That covers the other-starts cases, the unknown-station run and the other-starts-rule case, which therefore needs a per-case code; 2009 FD keeps 0. 2015 DU's night also moves to undetermined. The comments explain the reason: another start fits at 0.216", 0.075° away in i, some 30σ in the kept orbit's covariance. For 2014 AA it is the orbits at comparable fits lying hundreds of σ apart, though within 0.01 of each other in e.

The verdict changes but the orbit must survive, and the tests have to pin that down. In the bounded-distance test, 2014 AA's case now expects -5 and also carries a flag, kept. The flag sends it down the branch that checks m_nCalcState equals kCalcImprovedPerturbed and that the result text lacks "未確定", the marker for an unbounded distance. That branch also now checks that "二つあり" is present exactly when the case is kept. The other cases fall through to the covariance-share checks as before. The other-starts-rule test and the unknown-station run also assert kCalcImprovedPerturbed, because an undetermined verdict alone says nothing about the orbit being retained. The unknown-station test must still match the plain run to the bit.

The surrounding comments need updating so they no longer call 2014 AA's orbit finished. Outside this file, the forecast dialog test expects kEngineUndeterminedOrbit and still runs "衝突確率(&P)" on the kept orbit. The maths-paths test gains 2014 AA's night read both ways, through the tests' loader and as the window opens it. That checks the verdict no longer depends on the loader or on the processor's rounding; before, one reading ended undetermined and the others "完了".

An edge case is a kept solution whose covariance is missing. The new rule must not fire there, and the unchanged 2009 FD expectation of 0 helps guard against it. 2007 VV7's whole file, at 6.6σ, must still finish. Other tests probably hold that, and it still needs a check.